The sources do not follow one layout. Some lines are wrapped near 100 columns, others run past 120. Continuation operators sit at different indents. Closing namespace comments are spaced one way in some files and another way elsewhere. This makes every review noisy, because a formatter run on any touched file reflows lines nobody meant to change.

I want the helper files for package names, adb arguments, shell commands and end markers brought in line with the project's formatting rules, along with the simulator and sysfs code. There must be no change to behaviour, only to layout, so that later changes carry real edits only.

The helpers here are IsValidPackageName, IsSafeResPathName, SafeFileNameOf, the endmarker functions, and the adbargs and shellcmd builders. They work, but their layout does not match what the project's formatter produces. Some statements are wrapped early even though they fit within a 120-column line: the escape lambda in SafeFileNameOf and the DelFile signature. The return in IsSafeResPathName breaks at a different point, with its continuation "&&" indented one step past "return" and not aligned with the operand. Every closing namespace comment has one space before "//" where the formatter wants two.

The cause is simply that this code does not match what the formatter produces with the project's settings. So each new edit risks picking up unrelated reflow. I will not hand-tune the few worst lines. I will run the formatter over the whole file and accept its output as it is. That is the only way the next run leaves the file untouched.

I have to be strict that only whitespace and line breaks move. The regex text passed to QRegularExpression::anchoredPattern stays byte-identical. The comment beside it, which explains why a bare "$" would also accept a final line break, stays too. The order of the four conditions in IsSafeResPathName is unchanged, so "." and "..", a leading "../" and a leading "/" are still refused. The escape lambda still formats with "%%1", width 2, base 16, zero padding and upper case. DelFile keeps its parameter order, and the remote-control argument list keeps "--max-fps=16". Nothing is reordered, renamed or merged.

The same pass has to cover the files that change alongside this one, so the whole tree ends up in one consistent style. That means the sysfs tree writer, where InterfaceName and the port link target get rewrapped, and the simulated farm's constructor initializer and WaitForState message. It also covers the simulated shell commands, with the KeyCodeOf table realigned and the TRow struct brace moved to its own line. The brace move and realignment are the formatter's choice. I should not fight them even where they look slightly odd, such as the invokeMethod call broken before its first argument.

For testing, nothing new needs pinning, because behaviour must not change. The existing tests for package-name validation, res-path checks, serial escaping, end-marker parsing and adb argument lists should pass unchanged. Those tests are the evidence that the reflow was purely cosmetic. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they are now stable under the project's style.